When settings are reloaded, what a service's journal receives does not follow the new setting: it keeps whatever it was set to before. It should track the reloaded settings. The help text's exit status should also say that reload fails when a file has an error, not when a file does not read.

Today dispatch sets up the backend and the PipelineSession, but nothing re-applies the journal choice after Backend::reload(). ConsoleOutput therefore keeps the value it had when the command started, even though the settings file may now ask for every line or only the launcher's own lines. The simplest fix is to connect Backend::settingsChanged to a lambda that calls ConsoleOutput::setJournalGetsAll(backend.journalGetsAll()). I do this once in dispatch, before the session is created, so every command gets it. Polling the setting, or pushing it from inside reload, would tie ConsoleOutput to the backend's internals. This probably relies on settingsChanged being emitted on the first load as well as on reloads, and that still needs checking. If it is not emitted on the first load, the initial value must be set elsewhere.

The Description text also changes. Reload's failure now comes from errors (loadedErrors gathers validation and config errors), so "a file that does not read" becomes "a file with an error". A test should change the journal setting, reload, and check that ConsoleOutput follows the new value. It should also check that a reload with an error exits 1.